In direct mode, the client decides that an answer is complete when a received chunk happens to end with "}" and the first block's length field fits in what has been stored. A "}" byte inside a block that happens to land at a chunk boundary therefore ends the read too early, and the caller gets a truncated container. The client should wait until the container is really complete. If the bytes can never form a container, the client should start the connection again and not keep waiting on a stream that is out of step.

Today RecieveData stops direct-mode reading through DirectAnswerComplete. That check only looks at the last byte of the current chunk and the first block's signed 16-bit length at bytes 5 and 6. It never walks the later blocks, so a "}" that merely ends a chunk partway through a block passes as the closing brace. There is also no way for it to report that the bytes are garbage. It just returns false, and the loop keeps reading. The real fix is to measure the container by its own block lengths until they reach its closing "}". The load client and the fuzzer already use AnswerLength for exactly this, under server/. I'd rather move it into protocol/ and call it here than write a second parser. Its contract as those callers use it is a negative value for bytes that can never be a container and a positive length once complete. I read 0 as "not yet".

On a positive length I log "OK" and break as before. On a negative one I return Reopen("NOT FINE"), because a stream that is out of step can't be trusted for the next exchange. The HTTP branch stays untouched. Tests should cover a "}" at a chunk boundary inside a block not ending the read, a container split across many pieces, and garbage triggering a reopen. The load client's and fuzzer's includes and namespace need updating to the new location.